The larger instruments return their value blocks as one reply of more than the 125 registers a standard Modbus read allows, and the byte count byte in that reply is unusable. Our reply parsers reject such frames, so those values cannot be read at all. We need to accept these block replies, in both RTU and Modbus-TCP framing, while still checking them.

The existing parseRtu and parseTcp work from the frame itself: the station, the function and a byte count. A block reply breaks that model. Its byte count holds only the low 8 bits of the real length, so the caller has to say how long the frame is. I'll add a parser that takes the expected size in RTU terms, meaning station, function, count byte, data and a two-byte CRC sent low byte first. It accepts the learned station or station 01 and function 03, and it ignores the byte count. In Modbus-TCP there is no CRC, so instead I require the header's protocol id to be zero and its length field to equal bytes − 2.

Until the buffer holds the full size the parser returns an empty Reply so the caller keeps waiting. A wrong station, function, header or length gives Bad with a reason, and a CRC mismatch gives Bad "crc". The register code needs a raw block read built on this parser, plus waits that scale with the reply's size. The test peer has to answer oversized reads, and pacing it at a set baud rate lets the timing be tested too. Tests should pin down partial buffers, a CRC that fails, the station 01 fallback, a wrong TCP length, and a wrapped byte count that is correctly ignored.